The shared text helpers now declare a UTF-8 sequence-length function that counts a stray byte as length 1. This file has a strict validity helper with the same name and signature that returns 0 for invalid input. The two must not clash or be confused, and title decoding must behave exactly as before.

This file has its own Utf8SequenceLength(text, i). It returns the length of a well-formed UTF-8 sequence, or 0 for an overlong form, a surrogate, a value beyond U+10FFFF or a cut-short sequence. IsValidUtf8 relies on that 0 to reject a title, and the title is then read as Windows-1252. The common text header now declares a non-inline common::Utf8SequenceLength with the same parameters but a lenient meaning: it returns 1 for a stray byte so that a walk never splits a character. If this file sits in or pulls in the common namespace, which is probably the case, the call becomes ambiguous. Even if it compiles, the lenient version would quietly make IsValidUtf8 accept bad bytes.

I rename the local helper to ValidUtf8SequenceLength rather than qualify each call or drop it for the shared one. The shared one cannot report invalid input, and the new name states the strict contract. The comment now lists the rejected cases and why they matter. IsValidUtf8 is the only caller I need to update here. A test should check that overlong forms, surrogates, code points past U+10FFFF and truncated sequences still fall back to Windows-1252, and that valid multibyte titles still pass.